Two test files for the log appending code each keep a private copy of the same helper that binds a unix socket at a path to plant a non-regular file under a log name. They also repeat, inline, the steps that open a log file and take a byte-range lock on it to stand in for another reader or writer. The copies can drift apart and make new tests harder to write. I want one shared test-support home for planting a socket and for holding a read or write lock on a file, used by both test files, with every test still checking exactly what it checks today.

Today both test files define an identical `BindSocket`. It creates an AF_UNIX stream socket, refuses paths that do not fit in `sun_path`, binds, and closes the descriptor so that only the name is left. The appender test file has a fixture method, `HoldWriteLock`, that opens the file with `O_WRONLY | O_APPEND | O_CREAT` and mode 0600, then takes an `F_WRLCK` through `F_OFD_SETLK`. The lower-level append test builds the same `struct flock` inline twice. One test uses a read-only open with `F_RDLCK`, the other a write-only open with `F_WRLCK`, and each asserts separately on the open and on the `fcntl`.

I will move both pieces into a shared support header, next to the existing temp-dir support. The socket helper moves over unchanged and callers reach it through the `testsupport` namespace. For locks I want one function that takes the file and the lock type and returns the descriptor, or a negative value if either the open or the lock fails. Then the callers' existing `>= 0` check covers both steps. Making it generic over the lock type, rather than only sharing `HoldWriteLock`, is what lets the reader case in the append tests use it as well. `HoldWriteLock` becomes a thin wrapper that puts the file name on its failure message.

There is one edge case. The fixture's helper currently creates the file when it is missing, but the inline opens in the other file do not. I need to check whether any `FileAppender` test takes the lock before the file exists, and decide whether the shared helper creates the file. The open mode probably has to follow the lock type, read-only for a read lock, because an OFD read lock needs read access and a write lock needs write access. Once the helpers move, `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` seem to have no other users in either test file, so they can go. `<fcntl.h>` stays because `F_WRLCK` and `F_RDLCK` are still used at the call sites.

No new test is needed. The existing cases already check the important behaviour: a planted socket is reported as "not a regular file", a held writer lock makes the append fail with a reason, and an older file is still narrowed while a reader holds its lock. These should all pass unchanged.